Giving one memory stream the same content as another always copies the bytes, so a large decoded body held in two places costs twice its size in memory. Both streams should hold the same content without a copy, each staying usable and independent once either is written to.

Today `TMemoryStream` can take another stream's content only through `Assign`, which copies from `other.View()` unless both already share text. A stream that owns its bytes in `FData` cannot hand them over without that copy. For bodies of many megabytes, the copy doubles peak memory. Changing `Assign` itself would silently change what every caller gets, so I'd rather add a separate sharing assignment. When `other` owns its bytes, I move its `FData` into a `std::make_shared<const ByteBuffer>` and reset `FData` to an empty buffer, because a moved-from buffer is better not trusted. Then I make `other` a window on that text and make this stream share `other.FShared` and `FWindow`.

`Share` probably resets the position, so I save `other.FPosition` first and restore it afterwards, which keeps the change invisible to `other`'s reader. Assigning a stream to itself must do nothing. If `other` is already shared, its text and window are reused as they are. Tests should cover several things. Both views must be equal and `SharedWith()` must return the same pointer. `other`'s position must survive. A write to either stream must leave the other's bytes untouched. Self-assignment and an empty stream must both work.